Saving a record container file rewrites it every time, even when its contents would come out byte for byte the same. A rescan that finds nothing new still rewrites the card cache, and saving unchanged favourites or user files does the same. That changes their modification times and inodes for no reason, which misleads backups, sync tools and anyone looking at file dates. When the file already holds exactly what would be written, saving should succeed and leave it alone. In every other case, including damaged, truncated or differently compressed files, the file should still be fully replaced.

Today `save` checks its input, calls `encode(lines)`, and writes the result to the path. `encode` joins the lines, encodes them with `Text::encode`, and builds the container: a little-endian 32-bit length, then a zlib stream of the text. Nothing looks at what is already on disk, so each save replaces the file, even when the new bytes are identical. The fix belongs in `save`. The check has to cost less than a write, and it must never skip a write that would have changed any bytes.

One option is to encode first and compare the result with the file. But deflate is the costly step, and the point is to avoid work when nothing changed. Inflating is much cheaper. So I split the compression out of `encode` into a helper, `compressText`, that `save` can reuse. `save` builds the text once and first asks whether the file already holds it. `encode` keeps its behaviour by calling the helper on the joined, encoded text.

The check, `holdsText`, has to mean "these are the bytes the writer would produce", not just "this inflates to the same text". Otherwise a file written at another zlib level would be kept, while a fresh save would produce different bytes. My conditions are these. The size is at least 6 and no more than 4 plus `compressBound` of the text length. The length field equals the text size. The zlib header is 0x78 0xDA, which zlib gives the highest levels. The stream inflates to exactly the text, ends at `Z_STREAM_END`, and leaves no input unused. I inflate into a 64 KiB chunk and compare each piece against the text as I go. That keeps memory flat and lets me stop at the first mismatch. I also guard that a piece never runs past the end of the text. If the file cannot be opened or reads short, the answer is "not the same" and the normal write goes ahead.

Remaining gaps are small. Another level 9 encoder, or a different zlib build, could in principle produce other bytes behind the same header and still be kept. That is acceptable, because the text is identical and the file is well formed. An empty line list still round-trips through the check. A zero length with a non-empty stream fails on the length field.

Callers built on `save` also need checking: the favourites and user files, and the scan cache through `saveScanCache`/`saveAll`. The session probably still has to move a damaged file aside as `.bad` before saving. A damaged file's bytes never match a clean encoding, so the rewrite still happens there, but that path needs a look.

Tests should cover both sides. Each case writes given bytes, sets an old modification time, records the inode, and saves. In every case the file must then equal `encode(lines)`. Time and inode must stay only for the same text: short, long (30000 lines) and empty. Everything else must be replaced: one line more or less, one letter changed, last line changed, an empty file, trailing bytes, a truncated stream, a level-1 recompression, and a zero length field. At the session level, a sound file keeps its time and a damaged one is kept aside. A rescan that finds nothing leaves Cards.dat untouched, and one that finds a new card rewrites it.